The integer-parsing helpers (tryParseInteger, parseInteger, ConversionError) live in the app layer. Yet the automatic sequencer, decimal parsing, escapes and several fuzzers and tests depend on them, which pulls app into layers that should not need it. They should sit in the shared platform layer so that any component can use them without reaching into app. Behaviour and messages must stay the same.

This fuzzer includes app/WholeNumbers.h for two reasons. rowOf uses app::tryParseInteger to find a grid row by its order number and returns -1 on an unparsable cell. The check on OrderInterval swallows app::ConversionError. OrderInterval itself sits in automatic and throws that error type. automatic::parseDecimal throws the same type and TForm2's checks call app::tryParseInteger, so automatic already leans on app for a plain number utility. That inverts the layering. The helpers touch nothing app-specific, so I'm moving the header into platform under the platform namespace. A shim in app that re-exports the old names would also work, but it would keep the bad dependency alive, so I won't add one.

Every caller has to switch: Sequencer, TForm2, DecimalNumbers, Escapes (a using-declaration keeps its ConversionError references short), the tests and the fuzzers. Include order moves the header alphabetically among the platform/ includes. The catch here must name platform::ConversionError, or thrown errors would escape and crash the fuzzer. Tests should pin down that the error text, including the Polish invalidInteger message, is unchanged and that parseDecimal still throws the relocated type.